Device names come from outside the program and may contain tag-like text, for example a device named "<b>B</b>". When such a device is added, the tool tips on the undo and redo buttons render that name as markup: the tags vanish and the text appears bold. The tips should read the name exactly as typed, "Undo: Add device '<b>B</b>'", so users see the real name. Other tips that quote outside names should behave the same way.

The tracker probably builds the undo and redo tool tips by joining "Undo: " or "Redo: " with the operation's description, and HLDevicesConfigOpAddDevice puts the device's name into that description unchanged. Qt guesses the format of a tool tip. A string that looks like rich text, such as one holding "<b>", is rendered as HTML, so the name shows in bold and its tags disappear. The fix belongs where the tip text is set. I can escape the tip, or mark it clearly as plain, whenever it quotes a name. Changing what the operation's description holds would be wrong, because other code may read it as plain text. When nothing can be undone, the tip should stay the bare "Undo", exactly as it is now.

Other widgets have the same problem: the module header label and lamp tip, the log panel tip, the progress widget, the stream error box, and the table parameter tips. They need the same care and are checked elsewhere. For the tracker, a test should add a device named "<b>B</b>". It should then pass the undo tip through the shared shownAsText helper, which gives the text as Qt would display it, and compare it to the literal string. After one undo, it should check that the redo tip reads the name the same way and that the undo tip is back to plain "Undo".